The configuration reload endpoint needs a test showing that it refuses a file whose aliases expand to too much, in the same way the check refuses it. Today only the check tests can build such input, because the generator for nested aliases lives in that one test file.

The check tests have a local helper, `alias_levels`, that builds nine levels of nine aliases in a small amount of text. The last level stands for 9^9 values. The helper has three forms: "map", "sequence" and "merge". It sits in an anonymous part of the check test file, so the controller tests cannot reach it. I want the controller's ReloadStatuses test to write a file made of such aliases followed by the normal config and then PUT its path. That request should come back as status 400, and the body should contain "excessive aliasing". After that, the running configuration should still be in "rule" mode.

Rather than copy the generator, I am moving it into the shared test helper header next to `install_geodata`. I am marking it `inline` there so every test file that includes the header can use it without linker clashes. The check tests keep calling it by the same name, so their own cases should not need to change. I should make sure that test file still includes the shared header and does not define the helper a second time.